Textures can't be given an alpha-only image straight from an embedded resource, so the font code repeats the resource loading and single-channel conversion itself. There is also no way to limit, from the message thread, how much of a texture gets drawn. Loading should support coverage-only images that the drawing colour tints, and the drawn part should be adjustable without racing the render thread.

Right now setImageFromResource looks up a named resource, decodes it and hands it to setImage. It returns whether the resource data was found, not whether it decoded. The font constructor skips this path: it does its own lookup and converts to juce::Image::SingleChannel, because its glyph atlas needs only coverage. I'm giving setImageFromResource a defaulted alphaOnly flag. When the flag is set, the decoded image is converted to SingleChannel before setImage, so the font can make a single call. The flag defaults to false, so existing callers behave as before. I'm also changing the return value to image.isValid(). That way data that is present but fails to decode reports false, which matches the comment that a missing resource leaves the texture empty.

For the drawn region, I'm adding a message-thread setter for the extent that drawTexture shows. The render thread reads m_extentX and m_extentY through getExtentX and getExtentY, so these become std::atomic<float> with relaxed loads. The two values are independent, so relaxed ordering should do. A frame could pair a new u with an old v, which is harmless for one frame. I still need to check whether an upload writes the extents too, since that could overwrite a value set earlier. Tests should check three things: alphaOnly produces a single-channel image, a missing or undecodable resource returns false and leaves the texture empty, and the setter's values show up in the getters.